The "did you mean" hint for an unknown product in white_list.conf is only tested against a catalogue where one name is closest. When two catalogue products are equally near a misspelling, the hint should still be predictable: it should name the first of them. A test should hold that, so the hint doesn't flip between runs or after the catalogue is reordered.

In the lint test tree's catalogue, 'CAL_A4' only has one close neighbour, 'CAL_A3'. The expected message "product 'CAL_A4' is not in the catalogue (did you mean 'CAL_A3'?)" therefore says nothing about ties. I want the fixture catalogue to gain a third article, probably 'CAL_A5', which is exactly as near to 'CAL_A4' as 'CAL_A3' is. The unknown-product row then keeps its expected text and gets a comment saying the first of the equally near names is named. I still need to check that the suggestion code really keeps the earliest candidate on a tie rather than the last. If it uses "less than or equal" when comparing distances, it would pick 'CAL_A5', and that needs fixing.

A new article changes the totals the tests check. The summary line becomes "3 articles, 5 files, 5 templates, 0 decorations, 0 styles, 28 warnings in 8 files". The warning count stays at 28 because the extra product should not raise any new finding. The `articles --json` check expects three entries. Its first entry is still BOOK_A4_HC with innerPageWidth 2970, so the new product has to be placed after it in the catalogue and must not change the order.